Screen readers and UI automation can't name several controls the keyboard reaches in the main window. The two logs (send and receive) and the page control come out unnamed. Every focusable control should carry a readable name, so the window is usable by assistive technology and scriptable by automation.

Today CreateControls builds the page control and the two log memos, Memo1 and Memo2, but gives neither an accessible name. A screen reader finds the individual pages through their tabs, yet the page control as a whole has no name. The logs sit beside the captions Label8 and Label12, but nothing ties caption to log, so assistive technology has nothing to read out. I set the buddy so the captions are linked to their logs. I don't rely on the buddy alone to produce a name for a text edit, so I also set the memos' names directly from the caption texts. The receive caption carries a full-width colon (：), which I strip so the name reads cleanly. The page control gets a short Chinese name that covers the pages together.

A test should make accessibility active, show the form, and walk every visible widget that takes tab focus. It should require a non-empty accessible name on each and check that more than 15 controls were covered, so an empty walk can't pass. It should also pin the memo names exactly to "发送" and "接收", which catches a colon slipping back in. The number boxes and buttons are expected to pick up names from their captions and texts, and the test will show whether any of them still needs one set.